Many lines in the attribute list model, the field-view column code and their tests run wider than the project's line-width limit. Long string literals, call arguments and lambda bodies sit on single overlong lines, while nearby code is wrapped differently, so the files look inconsistent and read poorly in side-by-side diffs and narrow editors. I want these files brought to one consistent wrapping and brace style that fits the limit. Behaviour must not change at all: the same SQL text, the same test data and assertions, and the same results.

These files are formatted inconsistently. The test that compares NameList::Compare with JetText::CompareGeneral builds its word list on one very long line, and its EXPECT_EQ message is chained onto the assertion's own line. CAttributeSelection::FromFileLists calls pack their string arguments past the width limit. In the fixture SetUp, the SQL literals for Keyword and KeywordUsage are too wide, and so is the signature of Make. The model source has the same problems: Title, the query in ReadRows, the LOG_EXCEPTION call, and the lambda in RecordUsage, whose opening brace sits on the m_policy.Run line. The field-view code and the catalogue test fixture share the problem.

The cause is a formatting gap, not a defect. I want to run the project's formatter over the affected files rather than wrap lines by hand. The formatter is probably clang-format, but I still need to check the configuration the project uses. Hand-wrapping would drift again on the next automated pass. Running the tool makes the output reproducible, and a CI format check can then enforce it.

Some of the output is a little awkward, and I am accepting that. The formatter breaks long literals mid-phrase, for example between "(4, " and "'''quoted'), " and between a date and its time in the KeywordUsage insert. I could turn off literal breaking or tidy these by hand. But then the formatter and the files would disagree, and every later run would undo the edits. Because adjacent literals concatenate, the SQL the database receives is identical. The word list gets column alignment. Its order and contents must stay exactly as they are, including "\uFFFD", the emoji and the Greek sigmas, because the test checks every pair.

Most of the risk is in the spots where a reflow could plausibly change meaning. The lambda passed to m_policy.Run is re-indented and its brace moves to its own line. The early return when find.Step() fails must still return from the lambda only, and Commit must stay the last statement. The ternary in ReadRows that picks between the All and LastUsed queries keeps the .arg(table) on each branch applied to that branch's whole literal. In the catalogue fixture's multi-line inserts, every comma between tuples has to survive the split. I will reread each split literal to confirm no space or quote is lost at a boundary.

Nothing else needs to change functionally. The formatter configuration may need its column limit and brace-wrapping settings confirmed, and any other source files that violate the same limit will probably be reformatted in the same pass. Other call sites and tests should be untouched apart from whitespace, and I will review the result for that.

No new test is needed because no behaviour changes. What the existing suite must continue to pin down is the evidence: NameList ordering must still agree with the engine collation across all word pairs, and AttributeSelection must still produce the same strAll and strSome. The attribute list model tests and the catalogue tree tests must still see the same seeded rows, which shows the reflowed SQL literals still seed the same data. A clean run of the formatter in check mode afterwards would confirm the files stay stable.